Some crafted files still get past the metadata pre-check and hold the decoder for a long time. These include a huge MP4 'meta' box with no handler, a sparse gigabyte of zeros as ID3v2 padding or before WAV audio, and MP4 sample descriptions nested inside each other. Each of these should be refused promptly for every decoding command, the same way a damaged file is, and the crafted-file test should cover them.

Today the cost estimate charges only 1 for each WAV, AIFF or FLAC chunk and each MP4 box. ID3v2 frames, including zero-sized padding frames, cost nothing. The MP4 'meta' handler search steps four bytes at a time with no bound. A sparse gigabyte of zeros is about a hundred million headers for FFmpeg, but it barely moves our count, so the helper opens it and FFmpeg then walks the whole thing. The fix is to charge what FFmpeg actually pays. A chunk or box costs about a microsecond because FFmpeg seeks past it, and an ID3v2 frame costs roughly a tenth of that. The 'meta' search gets a per-read charge and must stop once the budget is exceeded. The nested sample descriptions are a different case: the cost there is our own walk's search, so that search needs its own charge.

I could refuse outright on zero-length headers, but padding is legitimate, so counting is better. The edge case is an MP4 cut into one fragment per audio frame, with a box every few hundred bytes. To keep those opening up to about twenty minutes long, boxes are charged at half their real cost. The test should add one crafted file per pattern, built by crafted_metadata.py: nested sample descriptions, the 2 GB meta box without a handler, 1 GB of ID3v2 padding, and 1 GB of zeros before WAV audio. Each must fail to open within the time bound.